The publishing tool can make keys and sign a patch list, but its other commands cannot yet say anything about a list's signature. Verify should be able to take `--key` and insist that the list is signed with one of the given keys. Diff should show both lists' sequence numbers and expiry. Build should be able to give a list a sequence number and an optional expiry. `--key` should accept the keys themselves, a `PUBLICKEY=` line, a settings file, a file of bare keys, or a private key file. Without this, a publisher cannot see what players' patchers will accept before uploading.

This file already makes signing keys (GenerateSigningKey), turns a DER signature into raw bytes (RawSignature), hashes a stored file (HashStoredFile) and appends a signature to a list (AppendSignature). Nothing here reads a list's signed block back, loads public keys from what a user types, or puts a block into words. Between them, build, verify and diff now need all three. If each command does this itself, they will soon disagree about key formats and wording, so I am putting shared helpers here next to the code that writes the block.

Reading a block is simple. I open the list, feed it to a SignedList in 1 MiB chunks, and call Finish to get a ListSignatureFault. Two outcomes must stay apart. An I/O failure (fopen, or ferror after reading) returns false with an error. A bad or missing signature is not a failure of the read: it comes back through the fault, so each caller can decide how serious it is.

Loading keys is the part with the most cases. First I try the argument as key text, either bare or as "PUBLICKEY=value". The name matches in any case, blanks may stand around '=', and the whole thing is trimmed of spaces, tabs, CR and LF. If that gives no key, I treat the argument as a path, and it must be a regular file of at most 1 << 20 bytes. A file containing "PRIVATE KEY-----" is a signing key: I derive its public line through PublicKeyLineOf rather than reading the PEM myself. Otherwise the first PUBLICKEY= line decides. If that line names no usable key, I report it with its value rather than going on to later lines, since a settings file whose key is wrong should not fall back silently. With no such line, the trimmed whole file is tried as bare keys. In KeyValue, the length check against sizeof kName counts the terminating NUL, so the shortest accepted text is "PUBLICKEY" plus one more character. A longer name such as "PUBLICKEYS=" fails because its next non-blank character is not '='. The usage error quotes kPublicKeyTextLength so that it stays true if the key format changes.

For display, KeyIdText prints the key id as lower-case hex. UtcText converts a FileTime: ticks of 100 ns since 1601, so kTicksPerSecond is 10,000,000, and kSeconds1601To1970 moves it to the Unix epoch. A time before 1970 would wrap on the unsigned subtraction, so it prints "?" instead. NewHeader sets the sequence number, and only when days > 0 does it mark the list as expiring. The expiry is the current UTC time from platform/clock.h rounded down to whole seconds, plus days × 86400. DescribeSignedBlock gives "unsigned" for a list with no block. A malformed block gets DescribeListSignatureFault. A header without a signature line and a properly signed list both get the sequence and the expiry ("never" when the list does not expire), and a signed list also names its key id.

The helpers need strings.h for strncasecmp, plus ctime, fstream, sstream and the clock header. Their declarations probably belong in publish/signing.h, which the other commands include. After the ifstream read, Errno may not reflect the real cause, so that message still needs a look.

Tests should cover the following. KeyValue should accept mixed-case names and blanks around '=', and reject a longer name. LoadPublicKeys should succeed on each input form: bare key text, a PUBLICKEY= line, a settings file, a file of bare keys and a private key file. It should give its two distinct errors for a PUBLICKEY= line with a bad value and for a file with no keys. UtcText should print "?" for a time before 1970 and a correct date after it. NewHeader should leave expires unset when days is zero or negative. Each kind of DescribeSignedBlock output should have a test.